When a tip in the tips file is very long, especially a long run with no spaces such as an address, opening the Tip of the Day dialog hangs for seconds while the text is laid out. The dialog should open at once and stay responsive, showing an overly long tip in part with a clear note that the rest is not shown.

Today ShowNextTip takes the whole decoded tip from TipText, escapes it as HTML, turns addresses into links and hands it to TipField with setHtml. TipField wraps at the widget width. Its word-wrap mode is left at the default, which probably breaks only at word boundaries. A long run with no blanks gives the layout no boundary to break at, so it keeps searching, and the dialog stalls. Two fixes belong in this file. I set the wrap mode to WrapAtWordBoundaryOrAnywhere so such a run breaks at the edge of the field. I also pass the tip through a helper in the tips code that caps its length. A tip over TipShownLimit is cut there and ends with TipCutNote. The cut drops a trailing high surrogate so a UTF-16 pair is never split.

I cut before escaping and before the link pass, so the limit counts characters of the tip and not of the HTML markup. A test should open the dialog from the menu action with a single one-million-character tip of 'x'. It should check that the window gets exposed and closes cleanly, and that the plain text is exactly the limit followed by the note.